A suppress directive is refused only when brace expansion would give too many alternatives. A few braces in front of a very long text still multiply it into huge memory use. Long expansions should also be refused, and the error message should not echo a possibly enormous pattern back.

Today `glob_new` checks only `glob_alternative_count` against MAX_GLOB_ALTERNATIVES (4096). A name like "{a,b}{c,d}" followed by 5 MiB of text gives just 4 alternatives, so it passes, and `glob_expand_braces` then builds four 5 MiB strings. The alternative count alone does not bound memory. I want a second cap on total expanded bytes, 1 << 24. I will compute it from `split_braces` without expanding anything, because expanding first and measuring afterwards defeats the purpose. Each expansion holds every prefix and the tail once, so that part costs count times its size. Each alternative of a group appears in count divided by that group's size of the expansions. I stop early once the count passes 4096, so the products stay at most 4096 times the pattern size and cannot overflow. A total exactly at the limit still fits.

`glob_new` will use the new check, and its header comments need updating. `parse_directive` currently quotes the whole pattern in its TooManyAlternatives error, which could be megabytes. It should say only "name" or "path" and give both limits. In the glob tests I want to pin the exact boundary. `at_cap` (presumably 4096 alternatives of 12 bytes each) plus a tail that brings each alternative to exactly 4 KiB should fit. One more byte should fail, and `glob_new` should then refuse. "{a}" repeated 5000 times still fits.